The fuzz checks that compare written text against the input have no account of the characters that formula commands produce by themselves, such as symbols, double-struck letters, accents and spaces. Formula output would therefore look like invented text. A formula fuzz target needs this set, and so does the inline reader target, and the set should come from the command tables themselves.

Right now the command tables live only inside this file's lookups. formula_symbol and double_struck_symbol return a single entry from symbols or double_struck, so nothing outside can enumerate every character a command may write. The inline fuzz target hardcodes its generated characters: digits, the closing bracket, the ideographic space and the variation selectors. A formula fuzz target would have to copy the tables by hand, and that copy would drift from them.

I'll add a function that starts from the combining right arrow accent (U+20D7) and a plain space. It then appends every symbol of both tables, walking them as spans of Entry so that one loop covers both. Duplicates don't matter, because the string is only used as a set of allowed characters. Other accent characters that commands write may need adding too, so I still have to check that list. The inline target's generated_characters will concatenate this set, and the new formula target will compute it once as a static. A fuzz run should show that a symbol command's output passes expect_characters_from and that stray characters still fail it.